Two of our test files each build their own identical helper that points the settings loader at a temporary folder: the installed file under bin, the user file under config, and a fake environment built from a map. The copies already drift in small ways, such as fully qualified names in one and a using-declaration in the other. Any change to where the loader looks has to be made twice. I want one shared way for tests to build these settings sources, so that the isolation-settings tests and the general settings tests stay in step without changing what they check.

Right now the isolation-settings test file defines a free function named Sources in its anonymous namespace. It takes a TemporaryFolder and an optional map of environment variables and returns a tavo::settings::SettingsSources. It sets installedFile to the folder's bin/tavoRelixTester.json and userFile to config/settings.json. The environment is a lambda that captures the map by value and returns std::nullopt for names it doesn't hold. The general settings test file has the same function, spelled with a using-declaration for SettingsSources. The bodies are the same, so the duplication is plain copy-paste.

The fix is to move this into the test_support area, next to TemporaryFolder, as SourcesIn in namespace tavo::test_support, declared in a SettingsSourcesFixture.h header. Both test files then include that header and add a using-declaration, and every call site just swaps Sources for SourcesIn. I could have made a gtest fixture class with a method instead. But the tests are plain TEST blocks that create their own TemporaryFolder, and some build the environment map inside a loop over cases. A free function with the same signature keeps them as they are. The new name reads better at the call site too: sources in this folder.

The behaviour has to stay exactly the same. The default argument must remain an empty map, so calls like SourcesIn(folder) still see no environment. The lambda must still capture by value, because BadValuesAreToldAndTheDefaultsKept passes a local map that is rebuilt on each pass. The helper's by-value map parameter is destroyed when it returns, while the returned sources live on into ReadStartupSettings, so a captured reference would dangle. The paths must stay the same. The file-writing calls use bin/tavoRelixTester.json and config/settings.json, and the relative-path assertions expect results under folder.path()/config. The header also needs the includes the old code used implicitly, which are probably <map>, <optional>, <string>, Settings.h and TestFiles.h.

Apart from the two test files and the new header, the test build probably needs a look. If the helper lives in a .cpp rather than inline in the header, that file has to be added to the test target. If it is defined in the header, it needs to be inline to avoid duplicate symbols. I also need to check that both test files no longer rely on <map> or <optional> only through the removed helper. The isolation test still declares a std::map itself.

No new test is needed. The existing ones pin the contract down. FilesThenEnvironmentThenCommandLine checks that files, then environment, then command line take precedence. AbsentSettingsStayAbsent checks that an empty environment reads as nothing. The malformed-file test checks that the installed path shows up in the problem text. If all of these pass unchanged, the shared helper matches the old copies.